Checking or recording a cover file name gets slower as the list of stored cover names grows. Today every look-up reads the whole stored list, and every insert rewrites it. A look-up or an insert should cost the same however many names are kept. The list must still survive restarts.

Today StoredCoverNames::loadLocked reads the whole array from the standard user defaults on every call into a vector. contains then searches it linearly. insert searches, appends and rewrites the entire array through storeLocked, and so does erase. With many covers, each download report pays for the full list twice. I'll read the defaults once, lazily, into a mutable std::set guarded by lock_ with a loaded_ flag. Look-ups then work from memory. An insert puts the one name into the set and hands only that name to the new UserDefaults::append, which also has to exist on the defaults side. If append fails, I erase the name from the set again, because only a stored name may count as on the list.

erase is rare and only happens for a stored cover that no longer decodes. It can keep rewriting the stored array whole, filtered from what the defaults hold. Tests should check three things: a refused append leaves contains false, names survive a fresh load, and a duplicate insert writes nothing.